The catalogue tests that check the largest values a price, total surface or tax value can take do not match what the form accepts. They type a value of 28 digits, a point and 4 decimals. That is one character more than a price, surface or tax edit holds, so the test does not exercise a value a user can actually enter. The contract-name test also assumes the prompt records only the refusal, when the file chooser's caption is recorded first. These tests should check what really happens: the largest value that fits in the edit, and the refusal that follows the caption.

Today limitPrice is "9999999999999999999999999999.9999": 28 nines, a point and four more nines, which is 33 characters. A price, surface or tax edit holds 32 characters, so the row for a price, the row for a negative total surface and the tax row with "1234567890123456789012345678.1234" all ask for something a user cannot type in full. The test only passes or fails for reasons unrelated to the column limit. I want each row to enter the longest string the edit allows and then confirm that the database keeps it unchanged.

For the positive price, 28 integer digits leave room for a point and three decimals, yet the limit becomes "…9999.99". I keep every digit the column has before its point. That is the part that tests the column's integer range, and the edit's length with a sign in front is what forces the decimals down to two. The column still stores four decimals, so reading it back with CAST(... AS CHAR) should give the same number padded with "00". The expected stored value therefore becomes limitPrice + "00", while the entered value stays limitPrice. The negative surface row needs more care. "-" plus limitPrice is 32 characters, exactly what the surface edit holds, so that row needs no trimming. Wherever it lands, the stored value is again padded with "00". For the tax value I keep all 28 integer digits and use the three decimals that still fit, giving "1234567890123456789012345678.123", which is stored as "…123.1230". I leave the too-large and too-precise rows ("1" followed by 28 zeros, "0.00001", "0.12345") and their refusal texts as they are, because they still test the rejection path.

I update the comment above limitPrice to explain why it has only two decimals. Otherwise the next reader will probably "fix" it back to four, to match the column.

In the contract test, AddContracts goes through the scripted prompt. The prompt records the chooser's caption before any refusal, so comparing the whole Texts() list against only the refusal is wrong. I compare Texts().mid(1) and add a comment saying the first entry is the caption. I would rather skip exactly one element than search for the refusal, so that an extra or missing message still fails the test.

In init, the loop over table names becomes a list of const char* joined onto a QString("DELETE FROM "). This avoids building a QString initializer list just to concatenate it. I also include QZListViewUnit.h and QSqlError, which other parts of this test file probably need. Once these changes are in, the tests should pin down three things: the longest value that fits in each edit is accepted and read back with the column's four-decimal scale, out-of-range values still produce the exact refusal text, and the refusal for a non-latin1 contract name follows the chooser caption while only the valid file is stored.